DrawText with DT_END_ELLIPSIS | DT_SINGLELINE needs to be pinned down at the exact width where a truncated prefix plus "..." just fits the rectangle, and one unit below that. Text that exactly fills the width must keep the longest prefix that fits, for plain ASCII and for mixed narrow/wide (CJK) text. Otherwise, off-by-one truncation could clip labels that should show one more character.

The existing DrawTextLaysOutLines cases cover end-ellipsis truncation with some slack: "abcdefghij" into a 32-wide rect gives "abc...", "漢字漢字" into 32 gives "漢...", and "abcdef" exactly filling 30 is kept whole. None of them checks the case where the truncated prefix plus the ellipsis lands exactly on the rect width. From the expected outputs, narrow glyphs are probably 5 units wide and wide glyphs 10. So "abc..." is exactly 30 and "a漢..." is exactly 30. This is the boundary where a strict versus inclusive comparison in the fitting loop decides whether the last character is kept. I need to check that the truncation code compares the combined width using "fits if less than or equal" and not strictly less. I also need to check that it adds up per-character widths, not byte or character counts, so a wide glyph counts as double.

The tests should cover both sides of each boundary. At width 30 the result should keep "abc..." and "a漢...". At width 29 it should drop one step: to "ab..." for ASCII, and all the way to "a..." for the mixed string, because dropping the wide glyph frees 10 units at once. The existing 32-wide cases stay as a check on the slack case. If any of the new expectations fail, I will fix the fitting comparison or the width accounting in the ellipsis code.